The camera message functions take their owner window as an untyped void pointer, the same as the message box layer, the TWAIN source state and the save command. Anything can be passed in, and "no window" is just null. Owner windows should be a distinct, typed value across these layers, so mistakes are caught at compile time.

Today TellOpenFailure, TellNoPictures, TellNoStore, TellDownloadStoppedEarly and TellSourceError all take void* owner and pass it down to ShowMessageBox, which hands it to the installed MessageBoxUi. The Win32 side turns it into an HWND through OwnWindow(void*). Because the parameter is untyped, a module handle or some other stray pointer compiles just as well as a window. "None" is expressed only as a null pointer.

I am switching the whole chain over together to the WindowRef type from platform/window_ref.h. That covers ShowMessageBox, both Ask overrides, SourceErrorTeller, SourceState's window fields, DownloadCommand::Run and SaveWindow::DialogOwner. Converting only this header would just move the casts elsewhere. The conversion to and from HWND stays at the Win32 edge, in OwnWindow and Win32WindowRef, so the layers above never see native handles. SourceState's instance field stays void* because it is a module, not a window. The key case is an empty WindowRef. It must still show an unowned box, and unattended mode must still log it and answer without asking. A test should check that a default WindowRef reaches Ask as "none" and that a native handle survives the round trip unchanged.